The HTTP server drives each connection by reaching into its private implementation, setting fields and calling methods on `m_d` directly, and it must include the connection's private header to do so. The server should instead use a small, named set of connection operations, so the connection's internals can change without breaking the server.

Today `HttpServer::Private` includes `httpconnection_p.h` and works through `connection->m_d`. In `accept` it assigns `m_d->peer` and then calls `m_d->start(descriptor, …)`. It also calls `neverSent`, `closeNow`, `resume`, `checkTimeouts`, `run` and `handleWaitingBody` on `m_d`. The friend declaration allows this, but it ties the server to every field of `Private`. I plan to declare these operations as private members of `HttpConnection`, keep `friend class HttpServer`, and have each one forward to `m_d`. I keep them private rather than public because only the server should call them. The address moves into `start` so it is set before `start` can close the connection. `ssl_ctx_st` gets a forward declaration so the header does not pull in TLS headers.

The old `answer`, `answerDocument` and `fail` declarations go. I still need to check that nothing defines or calls them anymore. The forwarding definitions go in the connection source, and `Private` fields such as `remaining`, `startedMs` and `running` take `m_` names. Tests should pin down that a connection closed during `start` is not handed to `clientConnect`. They should also check that the silent-connection notice still names the peer, and that timeouts and resume still take effect.